The helper that shortens an over-long text for a line edit, adding an ellipsis and a note explaining why, lives in the storage layer. The line-length limit is also private to one source file. Code outside storage, such as a form showing a long value, has to reach into storage to use them. They should be shared platform facilities that any caller can use without depending on storage.

Right now the storage header declares `PartShown` and `partOfLongText`, and the storage source defines the function. That source also keeps its own `kMostInALine` constant, 32767, inside an anonymous namespace. The function keeps `room - 1` characters so the ellipsis has a place. If that cut would leave a high surrogate as the last character, it steps back one more so a pair is never split. It builds the Dutch note from the full length and the number of characters shown. The other form calls `storage::partOfLongText(value, box->maxLength())` to get the text to show and to fill a tooltip and accessible description, and nothing in that use is about storage.

I'll move the struct, the function and the constant into a new platform LongText header and source, keeping their behaviour and the note text unchanged. The storage header includes the new header in place of its own declarations. The storage source pulls the three names in with using-declarations, so the code there that uses them stays as it is. The form switches to `platform::` and includes the header too. A real namespace move is better than a storage-side alias that forwards to platform: an alias would leave the dependency pointing the wrong way.

The build files probably need to list the new source, and other places that still say `storage::PartShown` need a look. Tests should check several things. A text longer than `room` comes back as `room - 1` characters plus an ellipsis. When a surrogate pair sits at the cut, it comes back one character shorter. The note reports the full size and the number of characters shown.